The about box always shows an empty centre name, because nothing reads the school's name yet. Users write that name into the language file, Windows-1252 encoded, under the SNombreCentro key. The about box should show it correctly, and the reports will need it later.

Today TMainForm::HelpAbout passes an empty string to ShowAboutBox. A comment there says the source of the centre name is left to the report work. The name belongs in the language file, which the messages object already reads and converts from Windows-1252. So I am adding a small model-level helper, CentreName(messages), and registering SNombreCentro in the literal message table with an empty built-in default. I could have read the ini file directly in the form, but that would duplicate the encoding and fallback logic that LoadMessage already has. It would also leave the reports with nothing to share later.

The edge cases are a missing language file, a present but empty key, and non-ASCII bytes. LoadMessage falls back to the default when a value is empty, and that default is "", so all three should come out right. The messages test pins them down: with no file and with an empty key it expects "", and with "IES Ca\xF1ada \xBD" it expects UTF-8 "IES Cañada ½". The main form also needs to include the new header.